Two problems with the alarms database. First, its log lines do not say which file they are about. "Database error: database or disk is full", the warning that the database is locked at start, and the one that it refuses writes give only the error. With more than one installation or path, nobody can tell which file is meant. Every such line should end by naming the database file.

Second, after a long lock or outage, the statements that were kept in memory are all stored, but the process stays large. That memory should go back to the system once the backlog is written.

Today the thread logs "Database error: " followed by error.what() from several places: the busy warning, content errors, the full file, refusals, and the general error handler, and the page-count check logs "Failed to check pages count: " followed by it. The warning that the database is locked at start and the one that it refuses writes are also bare. None of these lines carries m_database_path. I want one small helper that builds the suffix " (alarms database '<path>')" and is appended wherever a database line is logged. Then the wording cannot drift between call sites. Putting the path at the end keeps the existing prefixes intact, so anything that matches on "[alarms, error] Database error: " still matches.

The memory problem has two causes, and I think both live in the retry queue. While the file is locked, every Update and Insert waits in a queue, and the thread stores them in order once the lock is free. The queue is probably a std::deque. A deque that is only emptied, never replaced, keeps its map of block pointers, about one pointer per 512 bytes of statements. That is small but never freed. The freed blocks themselves go back to glibc's free lists and stay resident. So when the queue drains, I plan to swap in a fresh queue so the map goes too, and then call malloc_trim so the C library hands the pages back. I only want to do this at the moment the queue becomes empty. Trimming after every statement would cost time on the hot path for nothing.

I could simply cap the queue instead, but that would drop statements, and the existing tests insist that a locked database loses none. Calling shrink_to_fit on the deque is another option, but it may not release the map, so a fresh container is the surer way.

The tests need to pin down both parts. For logging, the existing checks on error lines, the page-check line, the busy warning, and the "refuses writes" warning should require the file suffix. The locked-at-start test gains a log capture and expects the locked warning with the path. That test must call Terminate before the capture is destroyed, as the busy test already does.

The memory test is the delicate one. Under AddressSanitizer, freed memory sits in quarantine and the heap figures belong to ASan's allocator, so the test has to skip. It also needs mallinfo2, which means glibc 2.33 or later; otherwise it skips. I will measure resident bytes from /proc/self/statm, and heap in use from uordblks plus hblkhd, minus sqlite3_memory_used, so that SQLite's own growth does not count against the queue.

To keep the test fast and its figures honest, I will run a small outage first so the thread caches are already warm, and put the file in /dev/shm in WAL mode when that is writable. TempDir therefore needs a constructor that takes a parent directory. The test should queue the statements from another thread, as the alarm slot does. It should use updates of absent rows so the file does not grow, and end each outage with an insert whose row proves everything was stored. Trimming lags slightly behind the last row reaching the file, so the test waits a few seconds for the figures to settle. It then checks that the resident memory kept is under half of what the wait cost, and that the heap kept is under half the map's size.